A language pack's topics and banners are shown in the wrong order. The service sends them in a deliberate sequence, but somewhere between receiving the API reply and storing the pack, the keys come out sorted alphabetically. The support-ticket topic picker and the banner list should keep the exact order the service sent. That order should hold from the raw reply through the API result into the stored language model, in the app, the test service and the fuzzer alike.

The response handling parses the body with JSONReading::parse into a plain nlohmann::json. It accepts only an object or an array at the top. The success payload is then handed to ApiResult::success as nlohmann::json. That type stores object keys in a sorted map, so by the time the "get.langfile" data reaches LangModel, the order of "ticket_topic" and "banners" is already gone. LangModel already takes and returns ordered_json for those sections, but it never receives ordered input. The fix that does not work is to re-sort later, because nothing is left to sort by. Order has to be kept at parse time.

So parseJSON should parse into nlohmann::ordered_json, and integerErrorCode, the local success helper and ApiResult::Success::payload should switch to ordered_json as well. The error-code checks, the 64-bit range test and the top-level object/array rule stay as they are. TextForm::describe takes a plain json, so for the non-200 report I convert the reply with nlohmann::json(reply). That report may then list keys sorted, which is fine for a log line. Every other consumer of ApiResult payloads still needs a look to see whether it compiles against ordered_json or needs a conversion.

Test doubles must keep order too. ServiceCatalog::answer and LanguagePacks::pack should return ordered_json, and the langfile envelope should be built directly with "status" before "response". I'll also move the section-picking into LangModel::fromPack so the fuzzer and the app build packs the same way, with "ver" defaulting to 1. A test should fetch a pack whose topic keys are out of alphabetical order and check that ticket_topic() and banner() return them in the sent order.